The window's Platform bundle holds its services as nullable pointers. Any caller can hit a missing service at run time, and every use has to dereference it. Each form needs all of them present, so the bundle should only be buildable complete. Code like the print routine should then use the services directly.

In hcpy1, the printer comes out of `*Me0.platform().printer`, and the failure message goes through `messageBoxes->show`. Both assume main() or the test filled in the pointer. If it didn't, the form crashes during printing instead of failing at setup. Platform is changing to hold references: messageBoxes, settings, clock, systemInfo, events, printer, plus a backups host. The shell, file and run-lock members leave the bundle. TestPlatform now builds Platform by brace initialization from all seven services, six of them doubles and the seventh the in-process backup host. So this file only needs to bind `Printer &` to the member directly and call `messageBoxes.show` with `.` instead of `->`.

I'm not adding null checks to the pointer version because every form needs the services anyway. A reference makes "missing" impossible at compile time. Every other form that dereferences platform() members has to change the same way, and the build will flag any I miss. The existing print test through PdfTestPrinter should still pass. The unprintable path should still show the error box with OK.